The imbalance figure between the two windings is unreliable. It is taken straight from each winding's whole-window tracking ratio, so readings where one winding carries almost no set current weigh in. This happens at rest near a zero crossing, and those readings make the ratio ill-conditioned, so the percentage swings for no physical reason. When the figure cannot be given, the report is just blank, with no explanation. I want an imbalance that rests only on readings where both windings carry a meaningful share of current. When no figure can be given, the report should say why.

Right now Figures builds the imbalance from f.windings[0].all and f.windings[1].all. The basis is whichever of the two has fewer readings. The percent is 100 times ratio A minus ratio B whenever both ratios exist. Those ratios come from Track over every reading in the window. A winding sitting near zero set current therefore gets a tiny denominator and noisy measured values, and that is the cause of the wild imbalance numbers. There is also no field saying why percent is missing.

I'll give imbalance its own pass, Imbalance(from, now). First it scans both rings for the largest absolute set current in the window. Then, for each winding, it keeps only readings whose absolute set is at least IMBALANCE_MIN_SET_SHARE of that largest value. Zero-set readings are rejected explicitly, so a zero "largest" can't let them through. Over the kept readings I accumulate the squares of set and measured in int64_t. The ratio is the square root of sumMeasured2 over sumSet2, which is RMS measured over RMS set. A winding only gets a ratio with at least IMBALANCE_MIN_READINGS kept readings. I prefer the RMS ratio to the per-reading tracking ratio because it is dominated by the large-current samples, which is exactly the conditioning we want. Filtering by a share of the overall largest, rather than by each winding's own peak, keeps both windings judged against the same scale. The loss-before count for the basis is taken from the first entry in the window, filtered or not, so losses aren't undercounted.

The edge cases go into why. If there is no set current at all, why says "no set current in the window". If either winding has too few readings, why gives the threshold reason. The message text says 30 %, which must match the constant, so I need to keep them in sync. The basis stays the one with fewer readings, but now that means fewer used readings. The header needs the constants, the why field and the declaration. The old Track-based path in Figures goes away.

Tests should cover a motor at rest with one winding near zero, where the imbalance must come out unknown with why set rather than as a huge number. They should cover a balanced motor, which should read near 0 %. They should cover a winding with a known gain loss, whose sign and size should match. And they should check the exact minimum-readings boundary.